Today the ping reports nothing after three seconds only when the TCP connect is slow. The name look-up before it has no limit. When the name server never answers, a ping can hang for as long as the look-up does, and each new ping can start another stuck look-up. The three-second promise should cover the look-up and the connect together. While one look-up is stuck, further pings should wait on it instead of starting their own. Once the name server answers, pings should look up again and work normally.

Right now `ping_ms(host, port)` probably calls `getaddrinfo` directly and only then bounds the connect with the three-second limit. `getaddrinfo` has no timeout of its own, so a name server that never answers blocks the caller for as long as it likes. To bound that, I run the look-up on its own thread and have the ping wait only for what is left of the three seconds. If time runs out, the ping answers nothing and leaves the look-up running. It cannot be cancelled, so its state has to be shared and outlive the ping. If its result is never collected, it must still go back through `freeaddrinfo`.

I could move to a platform-specific async resolver or write my own DNS client, but both are far heavier and less portable than a worker thread. The risk with threads is that repeated pings against a dead name server pile up blocked threads. So while a look-up is still in flight, a new ping waits on that same look-up rather than starting another. Once it ends, the next ping starts a fresh one. For testing, `ping_ms` takes a resolver with `getaddrinfo`'s signature that defaults to `::getaddrinfo`. The header comment needs to say that the limit now covers look-up plus connect, and that the resolver's list is released with `freeaddrinfo`.

The test uses a resolver that blocks on a condition variable until released. Its state sits in a `shared_ptr` captured by the lambda, because the look-up thread may outlive the test. Two pings against a local listener should each return nothing after at least 2900 ms and under 6 s, and the resolver should have been called exactly once. After I release it, the look-up should return within 10 s, and a third ping should look up anew and get a time.